Several of the game's start-up and screen-change messages mislead or go missing. A copy started without its content folder fails with a line about the game icon rather than naming the folder it looked for. Every change of screen prints "Reset server discovery." even when nothing was searching. A hosted world that cannot be autosaved on leaving fails silently, so the player never learns it. Losing the display ends the game without a word and without stopping the hosted world. Each case should say plainly what happened. The tests should pin this down.

Today the app-start fixture's only failing start case that names a cause is the missing icon: with `icon_path` pointing nowhere, the one line on stderr is "Failed to find game icon ...", the exit status is 1 and no window exists. A copy started from the wrong folder has no content at all, and its first symptom is probably that same missing icon, which tells the player nothing useful. I want a check on the mods folder that comes first and names it. The line should read "The game's content is missing: there is no folder '...'. Start the game from the folder that holds 'mods'." It should keep the same contract: one line, status 1, no window. I'll give the fixture `mods_dir` "/nonexistent/game/./mods" and expect "/nonexistent/game/mods" in the message, so the path is normalized before it is shown.

The discovery noise comes from resetting discovery on every screen change, which currently always logs. Several expectations carry "Reset server discovery." as a leading line: reaching the menus from loading, leaving a hosted world, and joining a Steam lobby. The pause menu's Servers button and the main menu's button loop expect it too. I want the reset to stay quiet when discovery was not searching. The servers window test can still expect the line after joining from a live listener, because there discovery really was searching. So the loading-to-menus frame should print nothing, and the leave and lobby outputs should start with "Unloaded game state..." and "Joining Steam lobby..." respectively. I considered dropping the line altogether, but it still means something when a search was running.

The settings window callback currently takes a bare `std::uint8_t& tab`. I'm widening it to take the whole `Menu::Settings&`, so the window can keep more than the tab as state. The recording window and the payload-edit test change with it: they read `s.tab` and set `s.tab = 5`. That test should still show an edit written back while the window stays, with the menu equal to `Menu::Settings{5}`.

For autosave on leaving, the fake host gains an `autosave_failure` string. In the in-game fixture, the paused window switches the screen to Menus. After two frames, the first to request and the second to drop client and server, `app->notice` should read "Your world could not be saved when you left it. " followed by the failure text verbatim. I'm using the title-screen notice because that is where the player lands, and the main menu tests already show a notice line.

Display loss needs a path that calls `display_lost()` on the app. It should write "The connection to the display was lost: ending the game." to stderr. If a world is hosted, it should stop it, and if the final autosave fails, add "Your world could not be saved: " and the reason on the next line. Stdout should show "Server shutting down...". I'm asserting that stdout is exactly that first server line there, so "Server stopped." must not follow in the same call.

Edge cases: the missing-content check must not mask the icon case, so the existing icon test keeps its exact line. A joined world has no server to autosave, so no notice should appear when leaving it. The pause-menu tests cover the kept-changes wording for hosting versus joining. Each test should pin the exact text, the exit status, and the absence of a window, client or host where relevant.